The loopback UDP test servers stop serving after a fixed 30 seconds. The real-socket soak runs 20 full update passes and may run past that window. When it does, the servers go quiet partway through, and later passes get nothing back. A long test must be able to keep the servers alive for its whole run. Existing users should keep the current 30-second default.

Today LoopbackServers starts one thread in its constructor, and that thread runs serve(). serve() sets its deadline to steady_clock::now() plus a hard-coded 30 seconds, then polls the listener and per-server sockets until that deadline or until destruction. A cap like this makes sense for short tests: a stuck test can't leave a thread serving forever. It is wrong for the soak, which runs twenty passes and probably needs more time. The soak is also about to count queries, expecting 20 × 24, and to check every record's hostname, mapname and ping. If the servers stop mid-run, silent failures in late passes would be blamed on the service.

I'll take the lifetime as a constructor argument that defaults to 30 seconds, so existing callers keep today's behaviour. I'll capture it by value in the thread lambda and pass it into serve(). The header also needs <chrono> and an updated comment. I prefer this to raising the constant for everyone, because that would weaken the safety cap for the short tests. The soak will pass 300 seconds, which is well beyond its passes. The new query-count and record-content checks there are what pin down that the servers stay up for the whole run.